Finding ports now also reports the print queues that the machine's print system offers, or a line saying that no print system answered. Because of that, the existing discovery test for keeping FILE and reporting the user's devices depends on the CUPS setup of whatever machine runs it. The test should get the same output on every machine, including the print-queue line, and should never talk to the real print system.

The test writes a VLTCurr.ini with FILE, COM2 and LPT1 listed and some "Port Devices" entries. It then checks the full report, which ends with the hint about editing "Port Devices". After that hint, the report now gets one more line from the print-queue step. That step asks the print system for its queues and, when nothing answers, prints "No print system answered, so no print queues are offered." If I leave the test alone it fails whether or not a cupsd runs where the test runs.

My plan is to point CUPS_SERVER at a socket path inside the temporary program folder where nothing listens. I'll set it through an EnvironmentGuard so the variable is restored when the test ends. I'd rather not add a switch to turn the queue step off for tests, because this way the real path runs and its "nobody answered" branch gets pinned down too. The expected text gains that one sentence at the end, and err still has to stay empty. A missing server must count as "no answer" and not as an error written to err. That probably holds, but the lookup code still needs a check to confirm it.